The crash prompt shows texts that come from the crash service: the title, the message and the button titles. Today markup in those texts is rendered, so a service string can put pictures, links or big styled text into the box. An ampersand in a button title becomes a keyboard shortcut instead of being shown, and a very long text or button title can make the box wider than the screen, pushing buttons out of reach. The prompt should show every service text exactly as typed, and it should stay within the screen whatever the service sends.

Today `MessageBoxAlertPresenter::runModal` passes the alert's message text and informative text straight to `setText` and `setInformativeText`. It passes each button title straight to `addButton`. QMessageBox labels default to automatic text format, so anything `Qt::mightBeRichText` accepts is drawn as HTML: an `<img>` loads a picture from disk, an `<a>` becomes a link, and a `<span>` can set a 60pt font. A button title is read with mnemonic rules, so a lone `&` turns into a shortcut and vanishes from the caption. Nothing limits width either. A button title thousands of characters long widens the button row, and the box grows past the screen.

For the presenter, setting the box's own text format is not enough. That setting reaches only the main label, and the informative text sits in a separate label. So I walk every QLabel the box holds after the texts are set, make each one plain text, and turn off external links. Escaping the strings with `toHtmlEscaped` is the other option the code suggests, but as rich text a newline in the message would collapse into a space. Plain text keeps it. Plain-text labels do not wrap by themselves, so I turn word wrap on for each label that has text, leaving the icon label alone. Button titles need two fixes. I double every `&` so it shows as typed. I also elide each title on the right at about forty average character widths of the box font, because a push button cannot wrap.

The settings side changes with this. An empty send or cancel title now falls back to its default, since an unnamed button would still answer Return. An empty always-send title still means no such button.

The tests should check what the user sees rather than which format flag is set, so they do not depend on how the fix is done. I write a `displayedText` helper. It returns a label's text unchanged when the label is plain, or when it is automatic and the text does not look rich. Otherwise it lays the text out in a QTextDocument and takes its plain text. The markup test runs five cases through title, message and send button: an image, a link, a styled span, bold and italic joined by `&`, and a two-line text. For each case the title and message must each show, exactly as typed, in exactly one label. A rendered image or link would change the displayed text. So would a newline collapsed by HTML layout. Every button must have an empty `QKeySequence::mnemonic`, which catches the `&` case. I skip labels with empty text, since that is the icon.

The second test builds a run of "word " to 3000 characters and a 3000-character string of `A`. It puts the words in the title, the message and a button, and the unbroken string in a button. In each case the frame width must be above zero, so the box really showed. It must also be no wider than the screen's available geometry. Each button's right edge, mapped into the box, must not pass the box width. I do not test an unbroken message string. Word wrap cannot break it, and I would rather not pin behaviour I have not settled.

Both tests reuse the existing `whenShown` hook and end with `reject`. The markup test compares the title and message against the exact input strings, so any later change to escaping that alters what they show will fail it.